The command-line file carries two tiny helpers, each with a single caller pattern, that add indirection without adding meaning. One only wraps a Latin-1 conversion of a stored race date key. The other checks for an empty date store and opens the results list, and it is used only by the single-day command. Readers have to jump away to learn what these one-line helpers do. Please fold them back into their call sites so the days and day commands read straight through. Output text, JSON fields and error behaviour must stay exactly as they are now.

Right now DateOfKey does nothing except return QString::fromLatin1 of its QByteArray argument. It is called in RunDays, where each day row gets its date string, and in RunDay, where the JSON object gets its "date" field from start.Store.RaceDates[list.DayIndex()]. OpenList throws TCliError(NoDataMessage()) when start.Store.RaceDates is empty, otherwise calls list.Open(), and returns the list. Its only caller is RunDay, and that call ignores the returned reference. Neither helper names a concept worth abstracting, so inlining them makes the code shorter and more direct.

I am inlining rather than widening the helpers, for example by giving OpenList more callers. RunDays builds its own list and probably does its own emptiness handling. Forcing it through a shared helper would be a separate change that needs its own check. In RunDay the order matters: ApplyModes runs first, then the emptiness check, then list.Open(), then the positional date lookup. I keep that sequence exactly, so an empty store still fails before Open and before any date parsing. The fromLatin1 conversions keep the same argument and encoding, so the date strings come out byte-identical. Once the call sites no longer use the helpers, I delete both definitions. I also need to search the project for any other use of DateOfKey or OpenList. They look file-local, but I should confirm before removing them.

Tests should pin the behaviour. The day command on an empty store must raise the no-data error with the same message. The JSON output of both commands must keep the same "date" values for the stored keys. The days table must list the same date column. If existing CLI tests cover these paths, they should pass with no change.